The render tool's --state option accepts any file up to about 2 GiB and reads all of it, yet the instrument only reads a limited amount of state text, so a huge file is loaded for nothing. Non-regular paths such as a FIFO can also make the read hang. The tool should refuse an oversized state before reading it, saying the limit (16 MiB), and refuse paths that are not regular files.

Today applyStateFile rejects folders and missing paths. It then refuses a file only when getSize exceeds the int maximum, and reads the rest with loadFileAsData. That bound has nothing to do with what the processor will take. The check and the read also open the path separately, so a FIFO swapped in between can block the open. The preset reader is switching to a shared helper, readWholeRegularFile. It opens the file once through OpenedFile, refuses non-regular files, and reports tooLarge when the opened size exceeds a maximum. It reads only the bytes present at open. I'll use the same helper here rather than tightening the getSize comparison, which would leave the gap between check and open.

The limit is kMaxStateTextBytes from StateBounds plus a small allowance for the binary header a host wraps around the text. I'm guessing 64 bytes for that. The failure message depends on tooLarge: "is too large to be a saved state (at most 16 MiB)" or "cannot be read (it must be a regular file)". The limits include goes away. A test should write a sparse 64 MiB file and expect exit code 3 with the too-large message. That proves the file is refused from its size and not read first.